The test support code is not laid out the way the project's formatter wants it. Trailing comments in the sample and expected-paper structs do not line up, and long lines elsewhere in the test helpers run past the column limit. A format check would flag these files, and stray spacing makes the files harder to read and to review. The wanted outcome is test sources that already pass the formatter, with no change in behaviour.

In this header the trailing comments in Muestra and PapelEsperado sit at uneven columns. The comment on `info` is two spaces short of the one on `valores`. In PapelEsperado, the comments on `fijas`, `cajas` and `palabras` sit one column left of the one on `textos`. The fix is to realign each comment to the column of its longest neighbour, which is what a formatter's trailing-comment alignment does. Nothing in the declarations changes.

The same formatting pass has to run over the other test support files, or they will still fail the check. That means wrapping PageInk's constructor and its initializer list, the long string literal in kMuestras, the INSTANTIATE_TEST_SUITE_P lambdas, and a few long expressions. One stray blank line between include groups also goes. No new test is needed. The suites should build and pass exactly as before, and the formatter should report nothing left to change.